The load-command test leaves two gaps. It never tries a name in the data folder that is a directory rather than a file, so nothing pins down what happens then. It also never checks that the view can still draw once a load has succeeded or been refused. A directory should be refused with the plain "+ Error loading file." message, leaving the previous volume, histogram and texture in place. After every case, both the ray-cast and the slicing frame should draw, and each drawing step should report no error.

Each row of loadCommand today writes the row's bytes to "dat/" plus the name, loads that file, and checks the volume, histogram counts, texture and control points. It stops there. A refused load could leave the GL state unfit to draw and the test would still pass. There is also no row where the target is a directory. That input is easy to create by accident and worth pinning down: the generic error text, with the good volume kept.

To add the directory case I reuse the bytes column as a sentinel. When it holds "folder", the test calls QDir().mkpath on the path instead of writing a file. Both branches go through one QVERIFY, so a failed mkpath is caught. The expected output is just "+ Error loading file.\n\n" with no specific reason, probably because opening or reading a directory fails before any header is parsed. That is worth a check in the loader. The name "x.dat" keeps the row apart from the hostile-name rows.

For drawing, I set a transfer function that is white from 0 to 4095. Then for slicing off and then on, I clear the console, call updateGL, and require stderr to be one or more lines that each end in ": no error", anchored with \A and \z. An empty log fails, and so does any other error text. Using QVERIFY2 with the captured lines means a failure shows exactly which step complained. The check runs for every row, both loads that succeed and loads that are refused.